The INI file writer carries its own private copy of the whole-file replacement routine: write to a temporary file in the same folder, flush it, keep the old file's mode, rename it over the target, sync the folder, and follow symlinks so the link survives. That logic is general and belongs with the other platform file helpers, where other writers can reuse it instead of re-implementing it. I want the INI writer to use the shared replacement facility. Saved INI files must behave exactly as they do now, so this is a refactoring with no change in behaviour.

Today IniFile::WriteString builds the updated text with WithKey and skips writing if it equals what is already on disk. Otherwise it drops the cache and calls a file-local ReplaceFile. That function resolves a symlink to its canonical target so the link itself is kept. It creates a temporary file from TemporaryTemplate in the target's folder with mkostemp, writes everything through WriteAll, which retries on EINTR, and applies the old file's permission bits, falling back to 0644 when stat fails. It then fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. Last, it fsyncs the folder. None of this is specific to INI parsing, which is why it should not live in this file.

The plan is to move the routine into a platform helper behind a header, file_replace.h, exposed as ReplaceFileContents(path, contents), and call that from WriteString. I am not keeping a thin wrapper here, because that would leave two names for one operation. Once the body moves, fcntl.h, unistd.h, cerrno and the temporary_files.h include are no longer needed here, so I drop them. I keep sys/stat.h because ReadRegularFile or other code in this file may still use it, and that needs a check before removing anything more. The filesystem include stays because ReadWholeFile still uses std::filesystem::status.

The new helper has to keep every current detail. That means resolving symlinks, creating the temporary file in the target's own folder so the rename stays on one filesystem, copying the mode, the 0644 default for a new file, the EINTR retry, removing the temporary file on failure, and using "." when the path has no parent. The helper's source file has to be added to the build, and it needs the temporary_files.h dependency that this file no longer includes. I should also look for other places that write whole files and could switch to it, though that can come later.

Tests for the helper should cover several cases. Replacing an existing file keeps its permission bits. A new file gets 0644 under the umask-free fchmod. Writing through a symlink updates the target and leaves the link in place. A bare filename with no folder works. A failed write leaves no temporary file behind. The existing IniFile tests should still pass unchanged, including the one that writing an unchanged value does not touch the file.